When a conversion's destination disk fills up partway through, the run fails, but the partial output file stays on the disk. It takes up the space that ran out, and a later look at the folder makes it seem like a finished conversion. This happens on one thread and in the parallel pipeline. A failed run should remove the file it was writing, so the disk is as free as before. A run the user stops should still keep what it made.

Right now CThreadConvert::CloseDestination closes the writer and deletes the destination only when no picture ever reached it (!DestinationHasPicture). A run that wrote frames and then hit a write error on a full disk keeps its file. Nothing there looks at whether CloseFile succeeded or whether the converter has recorded an error. I'll widen the condition so the file is also removed when the close fails, when GetError() is not None, or when the thread is discarding. A user stop sets no error, so its output is kept.

In parallel mode the merger writes the file. CManagerThread::StopWorkers winds the merger up on a clean path, or else just stops it, and the comment says the merger completes its file on the way out. So on the error branch I'll tell the merger to discard its destination before Stop, which probably feeds the IsDiscarding check in the shared close path. I still need to check how DiscardDestination is wired into the merger.

The test needs a genuinely small disk. A tmpfs mount from the writer test fixtures gives that, and the test skips when it can't mount without root. A six-second clip at a 3000 kbit/s video bitrate comes to roughly 2 MB, more than the mount holds. For both modes it should check three things: exit code 1, an "OnStop 11: " report in the output, and an empty mount directory afterwards. The empty directory is the real point, because a leftover partial file is what keeps the space taken.